The monitor grid does not cope with large plants. A site with about two thousand instruments (eight lines of 247) needs thousands of cells in the grid. Today every cell is a live child widget inside the table, so each one is laid out and repainted even when it is scrolled far out of view. The grid should scroll through that many cells smoothly and paint only the cells in view. A new reading that does not change anything should paint nothing. The context menu, double click, alarm colours and slot refilling must keep working for any slot, however far down.

At present the grid puts each WidgetMonitorSimple straight into the table, and the test checks this by expecting the cell's parent to be the table viewport. Interaction goes through the cell's own children. The double-click test clicks the cell's QLCDNumber and relies on the event reaching the table through the cell. On the cell side, slot_updateResult always calls display, setText and setChecked, even when the reading is the same as before.

With 1976 cells, that means close to two thousand child widgets under one viewport, each with its own LCD, labels and checkbox. Readings arrive constantly, and every one of them repaints its widget, visible or not. The cost grows with the total number of cells rather than with what is on screen. That is the part I want to remove.

I could swap the cells for a plain model with a delegate that draws name, number and unit itself. That would mean writing the cell's look a second time and keeping two drawings in step. Instead I keep each cell as a real widget but mark it Qt::WA_DontShowOnScreen, and have the grid draw it into its slot. The look stays defined once, in the cell's form. For the grid to know when a slot is stale, the cell emits signal_changed whenever its content changes: monitor, name, reading, status, demotion frame or alarm. The grid then updates that slot's rect, and only if the slot is visible. slot_updateResult also returns early when the shown number, unit and normal state all match what is already displayed, so a repeated reading costs nothing.

Because the cells no longer receive mouse events, hit testing has to move to the grid. The context menu and the double click must be resolved from viewport coordinates to a row and column, and from there to the cell in that slot. This has to hold after scrolling, which is where a mistake is most likely. Tooltips are affected the same way. The cell gets shownToolTip, which falls back to the full name when the name label is elided, so the grid can show it. Removed slots need care too. A removed cell's slot must draw nothing, cellAt must return null for it, and the next added cell must take it first, even at row 300. Rows that are opened while cells are added are probably laid out lazily. So the existing flashing test needs a processEvents before it installs its paint counters; otherwise the first layout would show up as stray paints.

The existing tests change accordingly. The ownership check becomes a check that the cell does not show on screen, plus the cell count. The double click goes to the viewport at the centre of the slot's visualRect.

The new test should pin down the following with 1976 cells in a 900×500 window. The row count is count / 5 + 1. After scrolling to cell 1502, cellAt for that slot gives that cell. The context menu shows its switch as off, since it is the only monitor switched off. A double click there emits signal_activeMonitor with its monitor. A steady alarm turns that slot's pixels red, 0xE5,0x39,0x35, and leaves the next slot's pixels a different colour. A new reading paints the visible cell and never the off-screen cell 0, and the same reading again paints nothing. Removing the cell deletes it, empties the slot, and the next added cell goes back into that same position.